Alt and Ctrl key codes for letters and digits exist only inside the virtual-key translation, so any other code that needs "what does Alt+K produce" or "which letter is this Alt code" has to duplicate the scan-code arithmetic. We need the letter/digit-to-Alt, letter-to-Ctrl, and Alt-code-to-letter mappings available on their own. They must stay consistent with translate_key and be covered by tests.

Right now translate_key computes these codes inline. For digits with Alt it returns 0x8100 for '0' and otherwise 0x7800 plus 0x100 per step from '1'. For 'A'..'Z' it shifts kLetterScan left by 8, ORs in the letter index plus one when Ctrl is held, and returns the bare scan when Alt is held. I want standalone helpers that take lowercase letters or digit characters and pass everything else through unchanged. Then translate_key can call them, first turning its uppercase virtual key into the lowercase letter, so the numbers live in one place. For the reverse mapping I search the 36 forward results. That is simpler than a second table and cannot drift from the forward mapping.

The test should check the ends and the middle of the letter range: 'a', 'k', 'z'. For digits it should check '1', '9' and '0', because '0' falls after '9'. Pass-through values need coverage too: uppercase 'A', '!', 0, and an extended code such as 0x3B00. Digits have no Ctrl code, so they come back unchanged. The reverse mapping must round-trip every converted case. It must also leave a Ctrl code like 0x1E01, the value 0x8200 just past '0', and a plain 'a' untouched.